The registration test file is wordier than it needs to be. The constant for the version-independent ProgID has a long name. The registry value helper pops the terminator off a mutable copy. The snapshot builder keeps a temporary it barely uses. The expected-snapshot test adds a local alias for a name that already exists. Tidy this file to match the terser style being used across the other test files, and leave what each test checks exactly as it is. The behaviour under test and the expected registry contents must not change.

Today the file defines kVersionIndependentProgId next to kProgId, kClassKey and kTypeLibKey. The helper value(path, name) opens the key and queries it. It falls back to a REG_NONE pair when the key is missing. It rejects anything that is not a REG_SZ ending in a zero byte. Then it calls pop_back on the non-const structured binding and returns the data. snapshotOf walks each path and stores the default value in a local, defaultValue. It inserts either "path=value" or the bare path, then enumerates the subkeys. componentKeys lists the two ProgIDs plus "CLSID" and "TypeLib" over two lines. The expected-contents test declares versionless as a copy of the constant and uses it in four places.

Nothing here is broken. The aim is readability in line with the other test files, which are folding declarations together and dropping short-lived locals. I want a shorter constant name that still tells the reader what it is. I'll call it kVersionless and put a trailing comment saying it is the version-independent ProgID, so the meaning isn't lost. With that short name the test's local alias has no reason to exist. The test can use the constant directly in the ProgID entries, the CurVer entry and the class key's VersionIndependentProgID entry. The name string stays a local because it is concatenated several times.

In value, I'd rather make the binding const and return data.substr(0, data.size() - 1) than change it in place. The guard before it already ensures data ends with '\0', so the size is at least one and the substring just drops the terminator. The result is identical. In snapshotOf I'll inline the call to value(path) inside the conditional, which removes the defaultValue local. This does mean the default value is read from the registry twice for each path that has one. The snapshot is taken between registration steps, when the test itself isn't writing, so both reads should see the same value. I'll keep that trade-off in mind rather than treat it as free. With the shorter constant name, componentKeys fits on one line.

Any other use of the old constant name elsewhere in this file has to be renamed too. The fixture members, the library loading through m_library, and the enumeration loop stay as they are. The expected snapshot keeps the same strings in the same set, so RegistrySnapshot comparisons are unaffected.

No new test is needed, because this is a pure refactor. The existing registration test is the check. After the rename and the value rewrite it should still expect exactly the same entries: the ProgID and version-independent ProgID with their CLSID values, CurVer, the class key's ProgID, VersionIndependentProgID, Programmable, InprocServer32 and TypeLib entries, and the type library version entries. It should pass unchanged.